The book search tests carry their own double-click test. It checks that opening a line from the result list fills the book card from the last record whose line equals it, and that the card saves back to the same bytes. The card-kit tests already check the same hand-back for DVDs and articles. Keeping a separate copy for books means the three collections can drift apart, and a collection added later could go untested. The hand-back check should be one table-driven test that covers every registered collection and fails when a collection has no case of its own.

Right now BookSearchTest::doubleClickFillsCardFromLastEqualRecord writes three book records to Libri.pro, one with code "A" and two twins sharing code, title, author, city and year. It opens TfrmTrovaLibri over Screens::frmLibri, runs the search and expects two lines. It selects row 1 and double-clicks below the lines, at QPoint(20, 200). Then it checks that the search closes, that lblPosizione reads "3", that chkAnnullata is checked and that txtGenere shows "Storia". Last, it fills a fresh TSchedaLibro record through CardBinder::fill and compares the bytes with the stored ones. CardsTest::doubleClickHandsBackTheCard makes the same claim, but only for the DVD and article collections.

I'm moving the book case into the shared test. Its data function will loop over Collection::all() and add one row per collection, keyed by callerTag, with a title, the shown text and the number of listed lines. The row for books uses "Doppio" and 2 lines, since the cancelled twin is not listed. DVD also expects 2 lines and articles 3. Any other collection gets a row with zero lines, and the test fails it with a QVERIFY2 message saying it lacks its hand-back case. That makes a newly registered collection show up as a failure. I prefer this to keeping a per-collection copy, because the only differences between collections are data, and the book test's field-by-field byte check belongs in the generic form anyway. That is why CardBinder.h moves into the card-kit test's includes.

The edge cases I want the shared test to keep from the old book test are these. The twin that wins is the later one, even when it is cancelled. The double-click lands below the last line, so the selected line is what opens, not the line under the cursor. Every control must hold its field, including checkboxes and combo boxes, so that the bytes match after filling. For articles the title stays as stored, with its surrounding blanks. For DVD it is trimmed in the line but must still round-trip.

Once the book test goes, this file no longer needs the CardBinder, QCheckBox or QComboBox includes, and its slot declaration goes too. The same consolidation is happening elsewhere: the printing test's book-only card sheet is being moved into the card-kit file as a per-collection test. I'll check that nothing else in this file still uses the dropped includes. I'll also check that the remaining wrong-tag and no-selection test still covers the book-specific paths it is meant to cover.